The right-click menu of the glass text viewer always shows "Copy" and "Select All" in English, even when the app is set to Turkish. The rest of the interface is probably localized already, so these two entries stand out. They should show "Kopyala" and "Tümünü Seç" when Turkish is the active language and stay English otherwise.

Right now `GlassTextViewer::makeContextMenu` builds its `QMenu` with two actions whose labels are hardcoded `QStringLiteral("Copy")` and `QStringLiteral("Select All")`. Nothing checks the user's language, so the menu ignores the locale setting. The project already has a localization layer, `VazeLanguage` and the localization store. I'll use that layer and not Qt's `tr()`, so the menu follows the same language source as the rest of the UI. I read the current language once with `VazeLanguage::current()` and pass it to `vazeText` for both labels, with the English and Turkish strings inline and `std::nullopt` as the third variant. Reading it once means both entries use the same language. Because the menu is built fresh each time it is requested, a language change should probably take effect on the next open without rebuilding anything. That depends on how the caller uses `makeContextMenu`, which I still need to check.

The object names, the shortcuts (`QKeySequence::Copy` and `QKeySequence::SelectAll`) and the selection-based enabling of copy stay as they are. Tests that find actions by object name keep working. Any test that matches on label text needs to force a known language first. A useful new test sets the language to Turkish and checks that `copyAction` and `selectAllAction` carry the Turkish labels, then sets English and checks the English labels.